The list box draws and tracks its own scroll bars in the non-client area instead of using the window's standard ones. The list should leave its frame, edge and scroll bars to the window, keeping its range, page, position, thumb-tracking and greyed-when-not-needed behaviour. A press on the scroll bar of a dropped-down combo list must scroll it and leave it open and holding the capture, with no combo notifications, so a later click on an item still chooses it.

Today `FBars` owns the bars. It handles WM_NCCALCSIZE, WM_NCHITTEST, WM_NCPAINT and non-client presses, follows moves and releases while it tracks, repeats on its own timer, and `CaptureLost` and `ClosedUp` cancel it. I want all of that gone. Non-client messages should go straight to DefWindowProc, and the range should be set with SetScrollInfo, adding SIF_DISABLENOSCROLL under LBS_DISABLENOSCROLL. The window's style bits only say which bars show right now, so I keep the bars the list was created with and skip a bar it never had. The settle loop in `UpdateScrollBars` then compares the client rect before and after each round instead of relying on a changed flag. Thumb positions come from GetScrollInfo with SIF_TRACKPOS. With no tracking of my own, the `Cancel` calls in `CaptureLost` and `ClosedUp` go away.

The tricky part is the dropped combo list. It holds the capture, so a press on its bar arrives as a client press. `ScrollBarPress` should send WM_NCHITTEST at the screen point. If the result is HTVSCROLL or HTHSCROLL, it hands WM_NCLBUTTONDOWN to DefWindowProc so the system tracks the bar. Any other hit returns false and the press is handled as a client press. Whether the list still holds the capture after the system's tracking, and whether WM_CAPTURECHANGED arrives carrying our own handle, needs checking. The test should pin this down: press the down arrow, expect the top index to be 1, the list still dropped and capturing, no codes, and then an item click giving CBN_SELENDOK, CBN_CLOSEUP, CBN_SELCHANGE. I also expose a left-button-held query for a press handled late, whose release may already have passed.